When the file manager refuses to add a result file whose scan fails, the caller learns nothing beyond a null return. Users then see only "not a result file, or damaged". The manager should keep the reasons the scan gave for refusing the most recent file, so callers can report the actual cause.

Right now, when the file manager's AddFile gets a missing file or one that does not scan, it returns nullptr and that is the end of it. The refused file is discarded, and its scan reasons go with it. The scanned file already records reasons such as BODY_DOES_NOT_FIT, BODY_COUNT_REFUSED and UNSUPPORTED_VERSION through GetScanReasons, and the CLI wants to print those. For example, it should print "format version 544501614 is not supported" in place of a generic message. So the manager needs to copy the reasons out before the file object is destroyed, and expose them through GetRefusalReasons.

I will keep only the reasons from the most recent add. Every AddFile clears the list. A missing file, which is never scanned, leaves the list empty, and so does a successful add. That way a stale reason cannot be read as belonging to a later file. The test should check these cases in order. First, a text file gives exactly one UNSUPPORTED_VERSION reason. Next, a missing file then leaves the list empty. Finally, a refused add followed by a good one leaves the list empty and one file held.